This file, the desk tray with its state icon and tray-icon setup, does not follow the project's agreed formatting, and neither do several other sources. A formatting check, or simply running the formatter, shows differences. The maintainers want every file to match the formatter's output so that real edits do not get lost among whitespace churn in reviews. Behaviour must not change.

In stateIcon, the trailing comments after the handset and body drawing calls are aligned with extra padding. In the DeskTray constructor, the connect to QSystemTrayIcon::activated breaks the lambda onto its own continuation line with deep indentation. The formatter's current rules want these written differently. It wants the trailing comments still aligned, but with only a single space after the longer call. It wants the lambda header to stay on the connect line and its body indented one level. This is a whitespace-only correction. The lambda still opens "FrmCti" through ui::screens() on Trigger or DoubleClick, and the rounded rect and rect coordinates stay exactly the same.

Editing by hand would only drift again, so I am running the formatter over the whole tree instead. That also explains the other reflowed files: long QStringLiteral lines are split, one-line case labels are expanded, and includes are sorted. I have to make sure the formatter touches nothing inside string literals, since those hold Japanese SQL and message text. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run produces no further changes.